When a character lands on a block or bumps its head on one from below, the flows that are meant to react to block contact never start, so stage designs that rely on "touching a block", "touching a block above or below", "touching a block below" or "touching a block above" do nothing. Shots also need a proper way to push the characters they hit. The fix should make block contact fire these flow triggers and give shot hits the right knock-back direction.

Right now LandOnBlock snaps m_dY back by the bottom's overshoot inside the 32-pixel cell, and HitBlockAbove clears the Y impact (unless m_bCompat780) and pushes m_dY down to the next cell boundary. Both then call OnMovedY and stop. Nothing raises the block triggers, so any flow keyed to block contact stays idle. The natural place to raise them is right after OnMovedY in each function, once the position is corrected. Landing fires the generic block trigger, the above-or-below trigger and the below trigger. Hitting a ceiling fires the generic one, the above-or-below one and the above one. I'll bring in the trigger constants from flow_triggers.h. I'm not spreading this across every call site, because these two functions are where contact actually gets resolved. The order matters: the generic trigger goes first and the specific one last. A test should check that landing fires the below trigger and not the above one, and the reverse for a ceiling hit.

For shots I'm adding ApplyShotImpact next to ApplyBodyImpact, so I need shot.h. If the shot has m_bDirectedImpact set, its impact m_Shot.m_cImpact follows the shot's own speed vector, m_dSpeedX and m_dSpeedY. Otherwise it pushes horizontally in the shot's FacingSign with no vertical part. A test should cover both modes, including a directed shot moving diagonally. The header still needs the declaration, and the callers that resolve shot hits will probably need to use this function.